Joining texts fails when the pieces hold several characters beyond the Basic Multilingual Plane whose code points, OR-ed together, go past U+10FFFF. For example, U+100000 beside U+F0000 should give an ordinary string and today does not. Also, a few hot paths cost more than they need to. Hexadecimal identifiers take the quick route only at exactly four digits. Widening Latin-1 text into a two-byte result goes one character at a time. Every text lookup takes a reference even when the built-in is in place. All of these should work correctly and quickly, with output unchanged.

The joiner in `join_sized` sizes its result with `PyUnicode_New(length, sizes.maxchar)`. Judging by how it is used, `sizes.maxchar` is built by OR-ing the code points or per-span maxima rather than taking their maximum. That is fine for choosing a kind. Values under 0x80 OR to under 0x80, values under 0x100 stay under 0x100, and values up to 0xffff stay up to 0xffff. Above that it breaks. U+100000 OR U+F0000 gives 0x1F0000, and CPython rejects a maxchar past 0x10FFFF, so the join fails on valid input. The fix stays with the OR, which is cheap, and clamps it: anything over 0xffff becomes 0x10ffff. That still selects the four-byte kind and never exceeds the limit. I prefer this to computing a true maximum upstream because only the four-byte case is wrong. The narrower kinds need the OR value as it is.

In `Piece::set_digits`, the hex fast path covers only `width == 4 && number <= 0xffff`. Everything else falls to the general do-loop, which probably divides by Base and pads to `width` somewhere after the lines I'm touching. For base 16 I can do it all with shifts. I start the digit count at `width`, or 1 when width is below 1. I then grow the count while the number still has bits above `4 * count`, capped at `2 * sizeof number` so the shift never reaches the word size. Then I fill the digits right to left. The cap matters: without it, a full-width `size_t` would make the shift undefined. Widths larger than the buffer are a separate matter. I need to check what callers pass and that `digits_` is large enough, since the old loop may have bounded that itself. For other bases I add a single-digit shortcut when `number < Base` and `width <= 1`, and leave the general loop for the rest.

Widening one-byte spans into a two-byte result is common. It happens when ASCII literals sit beside a value with a character past Latin-1, and `convert<Py_UCS1, Py_UCS2>` goes a character at a time. With SSE2 I can load eight bytes, interleave them with zero via `_mm_unpacklo_epi8`, and store sixteen bytes. Unpacking against zero is exactly zero-extension, so bytes of 0x80 and above come out right. Unaligned loads and stores avoid any assumption about span alignment, and a scalar tail covers the rest. The same guard that admits the intrinsics also decides whether `emmintrin.h` is included, so builds without SSE2 keep the scalar path. The other conversions stay as they are.

`get_text` currently calls `lookup`, which hands back a reference to the function even when it turns out to be our own `tc_get_text` and is never called. When `remembered` finds a slot, I only read `slot->own`. Nothing can run in between to change the slot, so no reference is needed. I fall back to `lookup_slow` when there is no slot. If the function is not ours, I borrow `slot->value` just before the call. I should check that `call` doesn't release anything that could drop the slot's value while it is in use. I should also confirm that `lookup_slow` fills `own` the way `lookup` did.

Nothing outside these functions should need to change, apart from confirming the buffer size of `digits_` and the signatures of `remembered` and `lookup_slow`.

Tests should pin down several things. Joining U+100000 with U+F0000, plus some ASCII, must yield the expected string. Hex formatting must be checked at width 0, 1, 4 and 5, with values 0, 0xffff, 0x10000 and the largest `size_t`, and must match the old output exactly. Decimal single digits with width 0 and 1 also need a check. Widening needs spans of length 0, 7, 8, 9 and 17 that include bytes 0x80 through 0xFF, next to a character beyond Latin-1. `get_text` needs to be checked both with the built-in and with a module-level replacement.